The demo recording header is the odd one out in naming. Its writer and reader classes give their private members a trailing underscore, such as pending_, digest_, position_ and file_, and the rest of the project apparently does not. The task is to bring these members, and the parameter names that would clash with them, into line with the usual style. Behaviour should not change. The point is to keep the code consistent and easier to read, and to stop the mixed conventions from spreading.

DemoWriter keeps pending_, wholeFrames_, digest_, digested_ and lastClock_ as its private state. DemoReader keeps file_, position_, next_, decoded_, record_ and lastClock_. The trailing underscore is what keeps these apart from same-named parameters. DemoWriter::picture takes a parameter called digest, and DemoReader's constructor takes one called file. If I drop the suffix, a parameter named digest would shadow the member digest inside picture, and file would shadow the member file in the constructor.

I could keep the suffix or switch to an m_ prefix, but the goal is to match the plain-name style, so I rename the clashing parameters instead. picture's parameter becomes pictureDigest. The constructor's parameter becomes checked, which fits the comment about walking a checked demo. In a constructor initializer list, file(checked) stays unambiguous either way, but a body that reads a bare file would quietly pick the parameter. A distinct name removes that trap. The inline atEnd now reads position and file->bodyEnd. The trailing comments on wholeFrames and digested need updating so they name the new members.

The implementation file has to change with the header. Every member use, the picture body and the reader's constructor initializer list all need the new names. I also need to check each method body for a local or parameter that now matches a member name, such as a local named record or next. No public signature changes apart from parameter names, so callers should be unaffected. The existing round-trip tests for writing and then reading a demo should still pass with identical bytes and digests, and that is the thing to confirm.